The office converter's private profile folder is named with a hard-coded prefix inside the converter. Other code, such as host readiness checks in the split area, probably needs to recognise these folders by the same prefix. Keep the two in agreement so they cannot drift apart.

Today `OfficeConverter::profileFolder()` lazily creates a `QTemporaryDir` under `QDir::tempPath()` using the literal pattern "/pellavine-office-XXXXXX". If creation fails, it resets `profile_` and throws `OfficeError::TemporaryFolder`. The prefix lives only in this string. Any other component that needs to identify or skip these profile folders, probably something in split/HostReadiness, would have to copy the literal. That copy could silently diverge.

I'll include "split/HostReadiness.h" and build the pattern from `kPrivateOfficeProfilePrefix` plus "XXXXXX", with the "/" separator kept in front. The constant has to carry the trailing hyphen, or else the folder names change. I still need to check how it's declared: if it's a `const char*`, concatenating it with `QString` works; if it's a `std::string_view`, it needs conversion. Declaring it in the header that both sides use is better than redefining it in the office code. A test should confirm that the created folder's name begins with the shared prefix and still ends in six random characters.